When an icon is printed at a large magnification, the whole enlarged picture is handed to the printer in one draw and left to the page description or printer to scale. That needs one huge image and lets the printer smooth or approximate the pixels. Printouts should show exact, crisp cells at any magnification without ever building one giant picture.

Today PrintIconPage converts the surface to RGB888 once and calls drawImage into the rectangle from PagePlacement. The stretch to printer pixels is left to Qt and the driver, which may smooth it or send it as JPEG. If I enlarge it myself instead, a magnification like 5000% yields a picture the size of the whole page. So I want to cut the visible part of the page into horizontal bands, each enlarged in whole printer pixels with StretchToArgb32 and drawn 1:1 with lossless rendering and no smooth transform. Bands split only where a cell row ends, so a cell's pixel rows are never divided. Each band stays under a pixel budget, but always holds at least one cell row even when that row alone goes over.

The clip is the whole sheet rather than the printable area. It comes from the page layout's full and paint rects, so it starts at negative offsets by the margins. That way an oversized page still reaches the paper's edge. Tests should pin down several things: the bands tile the clipped page exactly, each is as wide as the visible part, and none splits a cell row. The budget must hold except for single-cell-row bands. A page off the sheet or of zero size gives no bands. Uneven cell heights, as at 250% with cells of 2 and 3 rows, must also be checked.